Measuring a folder tree for its figures alone (file count, folder count, bytes) is slow under Wine, and large trees make the scan drag. Each subfolder costs an expensive handle query, and the listing work waits on Wine one folder at a time. I want figures-only measurements to finish noticeably faster. The counts must stay exactly what they are today, with the same skipped names, the same handling of links, swapped folders and protected folders, and the same ability to stop. Cleaning, and measurements whose visitor wants each entry, must behave as they do now.

Today every folder the Walker enters goes through QueryFacts, which asks NtQueryInformationFile for FILE_ALL_INFORMATION in a thread_local buffer and accepts kBufferOverflow, since a long name only overflows the name part. From the result it takes the attributes and the index number. Under Wine that information class also builds the file's name, and that costs more than a basic query and an ID query together. A measurement uses only the ID. The clean also looks at FILE_ATTRIBUTE_REPARSE_POINT to catch a handle that opened a link itself on Windows. On top of that, the walk is a single recursive pass, so whenever it waits on Wine for a listing or an open, nothing else gets done.

I am making two changes. First, QueryFacts will make a FileBasicInformation query for the attributes and then call FileIdOf for the ID. In Walker::Folder, a measurement will call only FileIdOf. The clean still needs the attributes, so it keeps QueryFacts. Second, when the action is Measure and the visitor wants nothing but figures, WalkTree will hand the opened root to a small two-thread counter instead of the Walker. The two threads share one stack of open folder handles, so one can list while the other is blocked inside Wine. I am not widening this to the clean or to visitors that receive entries. Deletes depend on order and depth, and OnFile/OnFolder callbacks are probably not thread-safe. Two threads is enough to overlap the waits, and I don't need a general pool.

To know when it may run, TreeVisitor gets a virtual WantsEntries that returns true by default. MeasureFolder will then pass a FiguresOnly visitor that overrides it to return false. The comment on the method has to say that such a visitor's Stop must be thread-safe, and that folders are listed in no particular order.

The counting rules must not drift between the two paths. So I will move the skip-name checks and the "is this the folder that was listed, and not protected" check into shared helpers: SkippedFileName, SkippedFolderName and EnterableFolder. The Walker and the counter both use them. In the counter, link entries are skipped and counted as folders only when countLinkedFolders is set. Files add their listed size. A child that has gone away is ignored. A child that was listed but cannot be opened still counts as a folder. A child whose ID doesn't match, or that is protected, is neither counted nor entered.

Termination and stopping need care. Take waits until there is pending work, or no worker is busy, or stopped_ is set. Finish pushes the folders it found, decrements busy_ and calls notify_all, so the other thread wakes both for new work and when everything is done. When Stop returns true, stopped_ is set under the lock, and the Finish that follows wakes the partner. If std::thread throws system_error, one lister does all the work. The listing hook for tests now fires from two threads, so hooks have to tolerate that. Pending folders keep their handles open until they are taken, so a very wide tree probably holds many handles at once.

Tests should check that a figures-only measurement gives the same files, folders and bytes as a measurement with a default visitor. The tree should include skipped names, links with and without countLinkedFolders, and unreadable subfolders. A second test should use the listing hook to swap a folder after its parent is listed and check that it is not entered. A third should check that a Stop returning true midway sets stopped and that the call returns rather than hangs.